The processor tests address parameters by bare integer index, for example 0 for exponent and 1 for mode on the multimode resampler. Readers cannot tell which parameter a call touches without checking the processor's layout, and a swapped index would silently test the wrong thing. The tests should name each parameter they set or read, so they are self-describing and stay correct if parameter order ever changes. Behaviour and expected values must stay exactly as they are.

The test rig's configure sets mode through index 1 and exponent through index 0. The parameter test reads the same indices back, and the adaptive-pair test sets mode with a literal 1. Nothing in the calls says which is which, so a reader has to know the processor's parameter order. I want every one of these to go through the processor's named parameter identifiers, written as plexon::MultimodeResamplingProcessor::Parameter::mode and ::exponent. The sibling tests for the Chebyshev low pass, the IIR/linear-phase filter and the bypassable gain move to the same naming, with cutoff, order, stopbandAttenuation, mode, gain and enabled, so the suite reads one way throughout. I prefer that over local constants or comments in each test file, because those would restate the layout in a second place and could drift from it.

This is meant to be purely a readability change. Exponent has to map to 0 and mode to 1, as the old literals assumed, and setParameterClamped and getParameter must accept the named form with no conversion that changes meaning. I still need to check that the identifiers exist with those values and convert to the index type cleanly. The expected readbacks stay exactly as they are: exponent 1.0 and mode 2.0 after configure(44100.0, 2, 1), and upsampler names such as "F2x Adaptive" and "F4x Fixed 127tap". If they still pass, the named mapping matches the old indices, so no new assertions are needed. Calls such as getParameterProperties(0) can keep their literal index for now.